When guiimages is given an output directory that doesn't exist yet, it fails with "cannot write into OUTDIR", and the directory has to be created by hand first. It should create the directory itself, including missing parents, so one call does the job. It should still report clearly when the directory can't be made.

Today main takes argv[1] as dir and calls speed, portraits and loadingPicture straight away. Each of them probably opens its files under dir. If dir is missing, those opens fail and the only message is the generic "cannot write into" one, which hides the real cause. The fix belongs in main, before any writer runs. std::filesystem::create_directories builds every missing level and does nothing when the directory is already there. I would rather do this once than teach each writer to make its own folder.

I'll use the error_code overload so a failure, such as a parent that is a plain file or a permission problem, does not throw. Instead it prints "guiimages: cannot make DIR: reason" and returns 1, like the existing write failure. The header comment should mention that OUTDIR is created, and <filesystem> needs including. A test should run the tool on a nested directory that doesn't exist and check the images appear, then point it at a path under a regular file and expect exit code 1.